The test for a destroyed parent window does not really show that the editor asks the X server whether its parent still exists. The windows' event threads may already have read their DestroyNotify before the host calls show or set_parent. The test should rule that out, so it fails if the editor relies on events it has already received.

Today ADestroyedParentTakesNoEditor opens two plugins in two parents. It destroys both parents with XDestroyWindow, calls XSync, and then expects show and set_parent to answer false. Each window's event thread keeps running the whole time. So by the time the host calls, a thread may have processed DestroyNotify. An editor that only consults state set by its event thread would then pass, even though it never asks the server. The test is racy in what it proves, not in its outcome.

To close that gap I want each event thread stalled before the destroy. HoldingEditor, with holdNextResize and waitUntilHeld, seems to be the tool for that. Editors are created at their first need, so g_editorCanBeHeld has to be set while openIn runs and cleared afterwards. I capture the result so the flag is reset even if opening fails. Then, for each plugin, I arm the hold, call set_size (300×180) to give the thread a resize, and wait until it is parked. The threads probably need releasing before teardown, and the rest of the test needs a look for that. The doc comment should say why the threads are held.